When the process ends through a signal or a call to exit() during a recording with live transcription, the transcript kept on disk often misses the last words. Keeping them today means asking the GUI thread for its words and waiting a bounded time. A busy or blocked GUI thread, or an exit() made on that thread, leaves recent words behind, and so do words still queued for it. The saved transcript should hold every word the transcription has made up to the end, whichever thread ends the process, with no waiting on the GUI thread.

Today handOverBeforeExit runs in the exit work off the GUI thread. It posts a request through ExitHandOver and waits on a condition variable for at most kExitHandOverWait, which is two seconds. The GUI thread only looks at new words once a second, and segments the workers have made sit in its event queue until it runs them. So the words that matter most at the end can be missing. If the GUI thread is blocked, we get nothing and still wait. If exit() is called from the GUI thread itself, the hand-over cannot work at all. The cause is that the GUI thread's copy of the transcript is the only one the exit work can reach.

I want the exit work to read the words straight from the transcription's own store. TranscriptionServicing gets liveWords(session), which returns a LiveTranscriptWords the workers add to before posting each segment to the GUI thread. On RecordingManager, an ExitTranscript guarded by a mutex holds the TranscriptWrites, those words, the title and the writer (for the audio length), from the start of a recording with live transcription until its clean-up. keepTranscriptAtExit builds the text from that and writes it through writeAtExit on the writes' queue. It clears any pending latest text and logs only to the console, since the session log may already be gone. It does nothing once the stop has had its last word, and it must block any later transcript write, so a late GUI-thread write cannot overwrite the fuller text. ExitHandOver, the condition_variable include and the wait constant all go. ExitFile drops its own descriptor and first name and keeps the writer and saveAgain. The users of those fields still need a look.

A test should use the fake service with wordsFromWorker and end the process while segments are still queued for the GUI thread, or while that thread is blocked. It should check that the written transcript holds them. A second case should check that an exit after the stop has concluded leaves its transcript alone.